The message shown when a configuration's folder has disappeared is hard-coded in English. It ignores the language the user picked, while most of the configurator's texts follow it. The message should come from the language texts like the rest, so that translations can cover it.

Right now ConfigurationGoneMessage builds a fixed English QStringLiteral, "The configuration \"%1\" is gone: its folder %2 no longer exists.", and fills in the name and the native-separator folder path. Other hard-coded sentences are being moved into the string table at the same time: the read-only program folder warning, the already-running message, and the run status lines. This message should follow the same pattern. I will give it slot 200 in the table, just past the gap after the original texts, through a local constant ConfigurationGoneText, and pass the caller's StringTable in by const reference.

Keeping a free function with a table parameter is better than reaching for global state. It stays testable, and the header only needs a forward declaration of StringTable. The text keeps two placeholders, %1 for the name and %2 for the folder. A translation may put them in a different order, and .arg(name, dir) still fills them correctly.

Every caller of ConfigurationGoneMessage has to pass its table now, and I still need to check each one. The English default for index 200 must match the old wording. Tests should pin down three things. Every shipped .lng sets 200 with the same placeholders as the English text. An older language file that only has the original texts falls back to English for 200. The message still shows the folder path with native separators.